In the paths window (TForm2), two things lose the player's input. When the player browses for an executable or a usermaps folder, the dialog takes focus away from the window. When focus comes back, the window reloads the config file and overwrites the path just chosen. Separately, if saving the settings fails on deactivation, the error is reported, but the next activation loads the file back over the screen. The screen held the only copy of the player's values. Chosen paths should survive the dialog, and unsaved values should survive a failed save until a save succeeds.

Right now changeEvent reacts to every QEvent::ActivationChange. Deactivation runs FormDeactivate, which writes kGamePath and kUsermaps to the config. Reactivation runs FormActivate, which reads both back into the fields whenever config.exists(). locateExecutable and locateUsermapsFolder open modal dialogs through m_fileDialog and m_folderDialog. These take activation away and return it before the returned path is put into the field. So the window deactivates and reactivates around the dialog, and the reload can overwrite the path the player just picked. The second problem is on the error path. When writeStrings fails, FormDeactivate reports the error but nothing is remembered. The next FormActivate loads whatever is on disk, possibly an older file or one written by someone else, over the unsaved values.

For the dialogs, I'll set an m_inDialog flag around the two dialog calls with QScopedValueRollback, so it resets even on an early exit. changeEvent then ignores activation changes while the flag is set. I prefer this to checking focus widgets or delaying the reload, because the dialog is the one clear cause of the spurious activation. Skipping the deactivation too is fine: nothing is saved while the dialog is open anyway. For the failure, FormDeactivate records m_saveFailed = !saved, and FormActivate loads only when the file exists and no save has failed. The next successful save clears the flag, so loading resumes. The early return in locateUsermapsFolder that opens form4 never enters a dialog, so it needs no guard. Both flags go in the header, defaulted to false.

The existing save-failure test should grow. Deactivate with the config folder missing and check the "Unable to write to …" message. Then create the folder and write a different usermaps value ("/theirs") into the file directly. Reactivate and confirm the field still shows "/mine". After a save that succeeds, loading from the file should happen again. A dialog test should pin down that a chosen path stays after activation returns.